After a loading screen, the event manager drops every waiting event. The key table and the mouse buttons then read what SDL currently holds, but gamepads do not. If a pad button or axis is released while events are being discarded, that release is lost. The button stays held and the trigger stays pulled until the player presses again. After dropping events, gamepads should match SDL's live state, with nothing left stuck and no phantom presses.

Today `CEventManager::discardWaiting` clears the queue and re-reads the keyboard and mouse, but leaves `CGamepads` alone. Each `CGamepad` keeps its raw state from the last events it applied, so a dropped button-up or axis move is never seen. I want a `resync` on `CGamepads` that walks `pads` and gives each one a fresh `SGamepadRawState`. When the joystick subsystem is initialised and an SDL joystick exists at that index, I call `SDL_JoystickUpdate` and read buttons, axes and hats, each clamped to the `kButtons`/`kAxes`/`kHats` limits. A pad with no joystick behind it takes the default state, which means everything released. I go through a new `CGamepad::setRawState`, which re-runs `update()`, rather than `takeState`, because there is no other pad to copy from.

There are two subtleties. `axisReported` has to survive: SDL returns an unseeded 0 for an axis it has never heard from, so I keep the earlier flag and only set it when the value is nonzero. Also, the snapshot in `polled`, which `pollChanges` diffs against, must get the same buttons and axes, or the next poll would replay the dropped changes. After resync, `discardWaiting` also calls `clearEdges` so no press or release edge leaks out. The test should press A and pull the left trigger, then queue the release, discard, and check that A is up, not freshly pressed, and the trigger reads 0.